Result rows currently hold a record's id as an integer, and the plain reference row is built by converting the record's text id with textToInt. That conversion is lossy. Ids such as "07" or " 1" cannot be told apart from "7" or "1", and an id that is not a number has no faithful integer form. Rows should carry the record id exactly as the record gives it, byte for byte. Selection, removal and lookup by id in the result list should then use that exact text.

Today plainRow in this test file builds its reference ResultRow from textToInt(r.id()). The comparison test then checks rows[i].id against expected[i].id as plain integers. The sort test builds rows with an integer i as the id and collects fast[i].id and plain[i].id into vectors of int. All of this depends on ResultRow exposing a public int id field. Because the id goes through an integer, any record whose text id has leading zeros or spaces collapses onto another id. The list model's recordIdAt, removeRowsWithId and the view's selectedRecordId inherit that ambiguity.

I am making ResultRow store the id as text behind an id() accessor that returns a view. The alternative the code suggests is keeping the int and parsing more carefully. That still cannot round-trip "07" against "7", so text is the only faithful form. In this file the reference row takes r.id() directly. The comparisons go through id() on both sides, and the sort test turns i into std::to_string(i) and collects std::string_view values. Those views point into rows that stay alive in the vectors, so holding them for the comparison is fine. Elsewhere, the builder's take, the model's id lookups and the other test helpers need the same switch; those that still want integers can parse with std::stoi.

Tests should pin down that ids keep their exact bytes, including "07" and " 1". They should also check that a copied row keeps its own id after the original is reassigned, and that a default row or an empty id reads back as the empty string. For sorting, ties must still resolve stably, with ids compared as text.